The stock line, which shows the bar a program is cut from and whether that bar was guessed, shares a row with the plot buttons. At 200 % scaling the buttons squeeze it until it can't be read. It should get a row of its own. It should be hidden when there is no stock, for example for the wizard's programs. Its full text should be available as a tooltip.

Today `stockLine_` sits in the `below` layout with stretch 1, left of the buttons, and its size policy is Ignored. When the buttons take all the width at large scaling, nothing of it is left to see. I'm moving it into the plot pane's main layout as its own row, starting hidden. I'm keeping Ignored so that a long label never forces the window wider. The text can then still be cut at the right edge, so in `cutWorkpiece` I set the tooltip to the label's text, which lets the whole line be read on hover. That call adds `setVisible(stock_.has_value())` so the row only shows when there is a stock. The rich-text markup in the tooltip should probably still render, but that needs a look.

`showMessage` already clears `path_`, `bytes_` and `cut_`. It must now also reset `stock_`, hide `stockLine_` and disable `stockButton_`, or a stale stock line would sit under an error message. A test should check three things: the line is hidden after `showMessage`, it is hidden when `cutWorkpiece` runs without stock, and it is visible with a matching tooltip when stock exists.